The report setup dialog builds its own Ok/Cancel button row and wires it by hand, as several other dialogs do. The row should come from the one shared helper the other dialogs are moving to, so that button labels, names and behaviour stay the same across every dialog.

Right now defaultSetupDialog in TReportSystem makes a QDialogButtonBox with the standard Ok and Cancel buttons and connects accepted and rejected to the dialog's accept and reject. The same boilerplate shows up in the font dialog, and the title and time forms wire a hand-built row of named Ok and Cancel buttons. The object-dialog header already declared an OkCancelHelpButtons helper that builds a named row with Ok as the default. That helper is moving to a common DialogButtons header so app code can use it without pulling in the object-dialog hooks. I include that header and replace the three lines with one call that passes null handlers for ok and cancel, and I assume null means the plain accept and reject.

That assumption needs a check. Passing a null help handler should leave the Help button out, or at least not connect it. I need to confirm the helper does this. The buttons also change from QDialogButtonBox standard buttons to the helper's own "Ok" and "Cancel" with object names, which probably shifts the labels a little. A test should open the setup dialog, find OkButton and CancelButton by name, and check that clicking each one accepts or rejects the dialog.